The SQLite emitter turns Access/Jet-dialect SQL into SQLite statements. Today it writes extracted literals as numbered placeholders (?1, ?2, ?3). We want it to write plain anonymous ? placeholders instead, in the order the literals are pulled out, for both the normal output and the rowid-augmented output. Numbered placeholders tie the statement text to a particular index scheme. That gets in the way when the statement is rewritten, combined with other statements, or bound positionally by callers that expect anonymous markers. The emitted text should otherwise stay exactly the same.

Right now the emitter pulls string, number and date literals out of the Jet statement and replaces each with a positional marker carrying its index: ?1, ?2, ?3 in order of appearance. I can see this in the MOD operand, the #1/2/2026# date and the 'k' string in the third case. The rowid variant (the one that prepends "ADR" . rowid AS "__adr_rowid" or the alias form) uses the same numbering. Some literals stay inline and are not parameterized: the boolean True becoming -1, the ORDER BY 1 and 'a', and the TOP 2 that becomes LIMIT 2. The new form has to leave those exactly as they are.

The problem is the explicit index. When I prepend the rowid column, or when someone splices this text into a bigger statement, an explicit ?N keeps pointing at the Nth bound value. Positional binding becomes fragile once text shifts around. Plain ? takes the next index on its own, so order alone decides binding. That is simpler and composes better. The other option would be renumbering placeholders after every rewrite, but that just adds bookkeeping for no gain. The literals are still collected in source order, so a caller that binds values 1..N in that order gets the same result as before. I should still check that nothing in the binding code depends on the textual number, for example by parsing "?N" back out or by reusing an index for a repeated literal. If a literal was ever deduplicated so two places shared ?1, anonymous placeholders would need that value bound twice, and I need to confirm this does not happen.

The change in the emitter is where it formats the placeholder token. It stops appending the counter but keeps the counter, or the parameter vector, so the values are still collected. COLLATE JETNOCASE after string parameters has to survive, since case-insensitive comparison depends on it.

The test should pin the exact text for each case: the simple WHERE equality, the concatenation with COLLATE, several parameters in one statement in order, LIKE, the SELECT INTO with an IN clause dropped, and a DDL statement that produces empty output. It should check both the plain and the rowid form where the rowid form applies. It should also keep asserting that the inline literals (-1, 1, 'a', LIMIT 2) do not turn into placeholders.